The test file system records whether the target is still held at the moment of a rename, but replacing an existing file no longer renames through plain Rename. That check now misses exactly the case it exists for. It should observe both ways a rename happens, so the test keeps proving the target stays held.

Today this wrapper probes only in Rename. Before delegating, it opens the destination for reading and sets heldAtRename to whether that open fails with FileErrorCause::SharingViolation. ReplaceFileContents is moving its rename-over-an-existing-target path to a new FileSystem::RenameOverHeld, which receives the held File. So a test that replaces an existing file would leave heldAtRename unset, or would fail to build if the method is pure. I need to override RenameOverHeld as well, run the same probe, and forward to m_inner.RenameOverHeld with the held file. Rename keeps the probe, because other callers may still rename that way.

I am moving the probe into a private Watch helper instead of copying it. The File that the probe opens is a local inside Watch, so it is closed before the real rename runs. On Windows, the held file is still open with its path lock when the probe runs, so the probe's own open should be refused. A test should pin that heldAtRename is true when an existing target is replaced.